The MDCT tables and other numeric code rely on M_PI and M_LN2. These are POSIX extensions, not standard C++, so builds on toolchains that do not define them (for example, MSVC without _USE_MATH_DEFINES) fail. The code should compile portably with only standard C++ and give unchanged numeric results.

The MdctTables constructor builds the 36-point sine window and the 18×18 cosine kernel from M_PI. It reaches that macro through <cmath>, but that header only defines it on platforms that add it as an extension. The same dependency shows up in the analysis filterbank's DctFactors, in the reference analysis test, in the signal generators for tests and benchmarks, and as M_LN2 in the Huffman-side SumSquares. A per-file _USE_MATH_DEFINES or a project-local pi constant would also work. But C++20's <numbers> already provides std::numbers::pi and std::numbers::ln2 as typed double constants, so I switch to those and include <numbers> wherever they are used.

The numbers should not move. The standard constants are the correctly rounded double values, which should match the usual M_PI/M_LN2 definitions. So the window, kernel, and alias coefficients come out the same. The existing tests comparing the MDCT against ReferenceAnalysis, and the encoder output checks, should still pass without touching any tolerances. The project probably already builds as C++20 or newer, since it uses <bit>, but the build settings still need a look.